The Jacobi rotation step in the symmetric eigensolver makes more passes over memory than it needs to. Before rotating, it copies columns p and q above the diagonal into rows p and q. After rotating, it copies them back. Each strided entry is touched in two separate sweeps, far apart in time, so on large matrices the column lines have likely left the cache before they are used again. I want the rotation to produce the same values in the same places as it does now, but with each off-diagonal entry read once and written straight to every place it belongs.

Today jacobi_rotate keeps only the upper triangle current. It first fills row_p[m] and row_q[m] for m below p and q by reading down columns p and q. It then rotates the two rows as contiguous runs with rotate_pair, overwrites the four in-plane entries, and copies rows p and q back into the columns above the diagonal, skipping m == p in column q. That is two strided sweeps per column, one before the rotation and one after, with the whole row rotation in between. By the time of the write-back the cache lines for column entries are probably gone.

I mean to split the work by where a_mp and a_mq actually live. For m < p, both sit in columns p and q of row m. I read x and y there, rotate, and write each result to both the column entry and the row entry in the same step. For p < m < q, a_mp is already in row p, but a_mq is in column q. I rotate and write row_p[m], row_q[m] and a[m*n+q]. For m > q, both entries are in rows p and q, so rotate_pair on the tails starting at q + 1 covers them. The stretches skip m == p and m == q, so the rotation no longer writes the in-plane entries before they are assigned. The four in-plane assignments after the stretches stay as they are, as do the rotation of vt and the untouched lower triangle. Fusing the pass also removes the m != p special case. The header comment describing the approach has to be updated to match.

Edge cases are p == 0, where the first stretch is empty, q == p + 1, where the middle stretch is empty, and q == n - 1, where the tail length is zero. A test should check on random symmetric matrices that the result matches the previous behaviour bit for bit. It should cover rows p and q whole, columns p and q above the diagonal, the diagonal, and the zeroed a_pq, and it should include those boundary pairs.